On Windows, a directory the library creates simply inherits its parent folder's access list. Whatever the parent lets other accounts do carries into the new folder, unlike the documented promise that only the owner changes it and everyone reads it. Also, the no-replace rename happily moves a link or junction itself, which the data log's renames must never do. Windows should match the documented behaviour in both cases.

Today makeDirectory calls CreateDirectoryA with no security attributes, so the new folder takes its parent's inherited list. I want it to carry its own protected list from creation: the owner has full rights, everyone reads and searches, and nothing is inherited. This uses the owner-access list builder with FileReaders::everyone, marked protected. Setting the list after creation would leave a moment where the inherited grants apply, so I pass the attributes to CreateDirectoryA directly. If building the list fails, I return lastError before creating anything. The header comment for makeDirectory changes from "inherited access list" to the protected list with Users reading.

In renameNoReplace, MoveFileExA renames a reparse point rather than what it targets. So I first check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. I also ask isLinkPath, because attributes may not show a reparse point under wine. Either check returns ERROR_CANT_ACCESS_FILE. If the attributes are invalid and isLinkPath finds no link, I fall through and let MoveFileExA report the missing file. I still need to check that isAlreadyExists does not accept that code. Tests should pin down four things: a new directory's list is protected and drops the parent's grants, Users can read it, a junction or symbolic link is refused with both names left as they were, and an ordinary rename still works and still refuses an existing target.